The note window decides whether the editor saved during a hand-off by comparing file times against the moment it started the editor. It reads that moment from the system clock, while the file times come from the filesystem. When the two disagree, edits can be missed or old files taken as new. The start time should come from the same source as the files, and the test helper program needs a way to make a file look older so tests can check this case.

At present NoteWindow::startEditor records m_startedAt from nowOnFileClock, meaning the file clock's now(). That value is compared later with writtenAt on files the editor writes. If the filesystem stamps times differently from the process's clock, because of coarse granularity, a network share, or skew, the comparison can go wrong. The copy at e.ChmCopie is written just before the editor starts and is stamped by the same filesystem as anything the editor writes. So I will take m_startedAt from writtenAt(e.ChmCopie): a file no older than the copy was written during this hand-off. nowOnFileClock then has no callers and goes away. One thing needs a look: writtenAt returns 0 on error, which would count every file as new, so the copy must really exist at that point.

In the helper program I am adding an age mode, "age FILE HOURS". It reads the file's last-write time and sets it HOURS back, and exits 1 if either step fails. With it a test can create a file that looks like one from earlier and check that the hand-off ignores it, while a file the editor writes afterwards is still picked up. The test should also pin down that a file stamped at the copy's time or later is counted as new.